The row-key step that gives each row its grid cell, and also grows the bounding box of the finite rows, is slower than it should be on the hot path. The extreme-tracking part of `RowKeys::run` does its work through bit copies and folds into a fixed eight accumulators per axis, and the calls are not reliably inlined into the vector-targeted callers. The keys and the box must stay exactly as they are today, with non-finite rows still left out of the box. The step just needs to cost less per slice, because more rows now go through it.

Today `RowKeys::run` computes the keys for up to `kSlice` rows, then updates running per-axis extremes. It pads the slice to whole groups of eight with the first row. For each axis it copies the coordinates into a `uint32_t` array with `memcpy`. It builds a mask from `0u - finite_[i]`, and uses that mask to replace non-finite lanes with the bits of +inf for the low side and -inf for the high side. It copies those bits back to float arrays, loads eight accumulators from `lo_`/`hi_`, folds every group of eight lanes into them, and stores them back. That is five temporary arrays, two round trips through `memcpy`, and a reduction whose width is fixed at eight whatever vector width the caller is compiled for. Neither `set` nor `run` is marked `SDF_INLINE`, so the loop probably is not compiled with the caller's target. The other work going on (listed blocks of up to 256 rows, seed bounds) puts more rows through this path, so the cost is worth cutting.

I want the simplest loop a compiler can vectorize at any width. I will give each lane its own accumulator, sizing `lo_` and `hi_` at `[3][kSlice]`. Then the update becomes an elementwise select and min/max. The select picks `v` or ±inf on `finite_[i]`, and each lane is compared against `lo[i]`/`hi[i]`. There are no cross-lane folds, no bit reinterpretation and no fixed eight. The constructor fills all `kSlice` lanes with inf/-inf, and `box()` folds over `kSlice` lanes instead of eight. I also mark `set` and `run` `SDF_INLINE` so they vectorize inside the AVX2 or baseline caller. Keeping eight accumulators and only dropping the memcpys would still leave the fold at width eight. The per-lane layout costs a little memory and a longer fold in `box()`, but `box()` runs once and is cheap.

Correctness has to hold exactly. A non-finite row never reaches a comparison, and a NaN in `low < lo[i]` would just be rejected by the ternary. Even so, the explicit select to +inf/-inf keeps the result clear. The new select treats any nonzero `finite_` as finite. The mask trick needed 0 or 1 exactly, so this is no stricter. The padding lanes from `n` up to `lanes` hold copies of the first row. They now write that row's values into their own accumulators. That only repeats a value that is already counted, provided row 0 is set, and `run` requires rows 0 through n−1 to be set. When row 0 is not finite, its `finite_` entry makes the padding count as ±inf as before. Lanes past `lanes` keep whatever they held, either the initial infinities or extremes from earlier slices, and both are valid for the final fold.

The loop still needs `lanes` to stay within `kSlice`, which holds as long as `kSlice` is a multiple of eight. I should check that this holds where `kSlice` is defined. An all-non-finite slice must leave the box unchanged. If no finite row ever arrives, the box comes out as inf/-inf, the same as before.

Nothing else in the class should change. The keys loop, `cells_` for non-finite rows and the key layout stay as they are. I should still look at the callers to confirm they reach `run` and `box` in the same way, and that nothing depends on the eight-wide shape of `lo_`/`hi_`.

A test should pin down that `box()` equals the scalar min and max of the finite rows across several `run` calls. The calls should use various `n`, both below and above eight, not multiples of eight, and up to `kSlice`. The rows should mix in NaN, +inf and -inf in every coordinate, including in row 0, which feeds the padding. The test should also check that non-finite rows get key `grid.cells()`, and that a run of only non-finite rows leaves an empty box.